The ticker controls carry their own geometry types. The pixel code has its own rectangle struct, and the scrolling-text host interface has its own width-and-height pair. Both repeat what the project's shared geometry types already provide. Every boundary between these controls and the rest of the code then needs a conversion or a parallel type. I want the controls, their host interface and the Win32 host to use the common rectangle and size types. The visible behaviour must stay the same: change detection, partial presents and text measurement must give the same pixels and areas as they do today.

Today the graphics header defines TPixelRect with X, Y, Width and Height fields, a defaulted equality, and Empty() when the width or height is at most 0. ChangedRect and CopyRect take and return it. IScrollingTextHost nests its own TextExtent with Width and Height, and MeasureText returns it. PresentPart, the Win32 Show and TScrollingText::PresentChanges all pass TPixelRect around. The fake host in the tests mirrors those signatures and records the parts it receives.

I plan to switch to the shared Rect and Size from the base geometry header and delete both local structs. Size has plain Width and Height members, so TScrollingText::Rebuild can keep reading extent.Height. The fake host's MeasureText can go on returning a brace pair of width and height.

Rect is not a drop-in rename, and that is where the care goes. As the code will use it, Rect holds edges: Left and Top as fields, with Width() and Height() as accessors. A braced initializer such as {3, 2, 1, 1} therefore means left 3, top 2, right 1, bottom 1, not a 1×1 rectangle at (3, 2). Every place that builds a rectangle from a position and a size has to be checked.

Where the origin is 0, 0, the edge form and the size form agree. So {0, 0, frame.Width(), frame.Height()} in OnPaint, Present and PresentChanges can stay as written. ChangedRect's mismatched-size branch stays as well. ChangedRect's normal return must become left, top, right + 1, bottom + 1 instead of computing widths. Show has to read part.Left, part.Top, part.Width() and part.Height(); the SetDIBitsToDevice source stays a band of whole rows starting at frame.Row(part.Top). CopyRect needs its clipping rewritten against edges. Its current overflow guarding, which widens X + Width to long long, should be rethought rather than carried over blindly.

Edge cases: the default {} must still count as empty, and ChangedRect still returns {} when nothing differs, so PresentChanges keeps skipping. I should confirm that Rect::Empty() treats right ≤ left or bottom ≤ top as empty, as the old Width <= 0 || Height <= 0 did. Two changed pixels in the last column, (7, 0) and (7, 1), must come out with right 8. That is the off-by-one the edge form invites.

In the tests, the ChangedRect cases with non-zero origins must be written with Rect::Sized(x, y, w, h) so they keep their meaning as positions plus sizes. The zero-origin expectations can use plain braces. The partial-present counter must call Height() instead of reading a field. The test should pin down four things: ChangedRect's exact bounds for single pixels, corners, out-of-order points and a right-edge column; that CopyRect with that rect reproduces the changed image; the whole-image result for images of different sizes; and that after a refused present or a colour change the next part is the full 120×18 frame.